The benchmark that times the invoice checks against a "floor" of libxml2 parsing plus schema validation alone is not a fair comparison today. The floor compiles its own copy of the FPA 1.2 schema straight from the folder. It also runs on a thread whose vector registers the Qt code may have left dirty, and that can make libxml2 markedly slower. The floor should validate with exactly the schema the checks use, under the same conditions they give themselves. It should also fail loudly if validation itself breaks, so the numbers reflect only the cost the checks add.

Right now the benchmark builds the schema path from argv[1] plus Schema_VFPA12_V1.2.3.xsd and compiles it through xmlSchemaNewParserCtxt and xmlSchemaParse. It frees the result at the end. The compiled object is separate from the one inside SchemiFattura, and the way the module compiles its schemas may differ from this plain way: for instance, it may handle imports from the folder differently. So the floor could be validating against a schema that is not quite the same. The loop also ignores the return of xmlSchemaValidateDoc, so an internal failure would yield a fast, meaningless time.

The other cause is the vector-register issue. Qt's string hashing can leave the upper halves of 256-bit registers dirty, and libxml2 built for plain SSE then slows down on that thread. The checks are getting a vzeroupper helper, RegistriVettorialiPuliti, in their internal header. They call it before validation, before loading, and before returning. The floor's iteration runs after the checks' iteration, so it should clear the registers the same way before its own xmlReadMemory. Otherwise it depends on whatever state the checks left behind.

I'll include controlli_p.h and take the schema from schemi.dati().schema, indexed by FormatoFattura::Ordinaria12. I use .get(), so ownership stays with SchemiFattura and the explicit xmlSchemaFree has to go. I could instead make the private copy match the module's compilation. That would duplicate whatever the module does to load its schemas and could drift again, so sharing the compiled pointer is simpler and exact. Reaching into the private header is acceptable for a benchmark.

For the return value, a negative result from xmlSchemaValidateDoc means the validator itself broke, so I exit with 1. Ordinary schema errors stay silent through nessunErrore. Nothing here needs a new test. The separate test about a schema importing a file from outside its folder belongs to the loading side, and it is worth keeping so that whatever the checks compile is the exact thing being timed.